The memo and history dialogs each carry their own copy of the paged-dialog input handling: right button to close, wheel and left/right to turn pages. The copies can drift apart. Every paged dialog should share one definition of that behaviour while keeping its own extra input, such as clicking a memo topic.

Right now SceenDialogMemo::HandleInput and SceenDialogHistory::HandleInput each hold a switch with the same cases. kRightButtonUp plays the cancel sound and closes the dialog, but only while block().running is set and block().ending is not. kWheelUp and kLeft call TurnPage(-1), and kWheelDown and kRight call TurnPage(+1). The memo switch has one more case, kLeftButtonUp, which plays the hovered topic on the current page. Both dialogs derive from SceenDialogFramed, which already owns TurnPage and layout_, so that base class is the natural home for the shared part. I'll give it a HandlePageInput that returns whether it consumed the message. I keep the memo's left click check first and send everything else to the helper.

Both HandleInput methods still return true, so the dialogs stay modal. The helper's return value is unused for now, but it lets a future dialog tell whether a message is still left for it to handle. The base file needs the input_state and game_ids headers for msg and ids::se. Tests should pin down that the right button closes only while running and not ending, that the wheel and arrow keys clamp at page 0 and lastPage, and that a memo left click still plays the right topic.